Every reading of an RTF file decodes its PNG and JPEG pictures, even a plain-text reading that never shows them. Only a document that displays the pictures should decode them. Every reading should still agree on which pictures appear and how tall they are.

Today the `Picture` that `finish` returns holds a decoded `QImage`. Before decoding, it checks the data's signature with `hasSignature` and counts JPEG scans with `jpegScans`, then hands the bytes to `QImageReader`. So a plain-text reading pays the full decoding cost and drags image decoding into the reader. Also, whether a picture counts, and its shown height, depend on what the decoder returned. I want the picture to stay encoded: its bytes, whether it is PNG or JPEG, and its pixel size read from the header. That header is the PNG IHDR chunk, or the first JPEG frame header found by the same segment walk that counts scans.

The memory budget then comes from the header: width × height × bytes per pixel. It takes 8 bytes a pixel for a 16-bit PNG and 4 otherwise, computed in 64 bits so it cannot overflow. I reject sides above INT_MAX. I also reject a JPEG with too many scans, or with no frame header before its first scan. The builder's target then receives the picture itself rather than an image format, and the document target decodes it. A test should pin down that a PNG whose header claims the widest sides is dropped, so the reading gives just "AB".